Effects named in a sequence's "FE" header start and stop one frame late: an effect that should begin at frame 2 only shows from frame 3, because it starts when the frame before is sent. A seek past a start or stop frame skips it entirely, so effects end up in the wrong state. Effects a sequence started also outlive it, and the next sequence inherits them. When a sequence ends while a background effect runs, its last frame stays lit around the effect instead of going blank. Effects should appear exactly in the frames they cover, follow seeks, and belong to their sequence.

Today SendSequenceData handles "FE" effects in the same block as the frame presets. It looks the frame up in m_effectStartsAtFrame and m_effectStopsAtFrame and calls StartEffect or StopEffect when there is an exact match. By then the frame is already built and on its way to the outputs, so an effect's first frame can only show up in the next one. An exact-match lookup also has no memory: after a seek that jumps over a start or stop frame, the effect is never started, or never stopped.

I want the set of running effects to be a function of the frame number, not a reaction to passing events. EffectsAtFrame walks both ordered maps up to the frame and records, for each name, its latest start and latest stop at or before that frame. An effect runs if it has a start and either no stop or a stop older than that start. So an effect covers frames from its start up to, but not including, its stop. UpdateFrameEffects then compares that set with m_frameEffects, stops what is no longer wanted, starts what is new, and stores the result. Running it at the top of ProcessSequenceData, before the frame goes into the buffer, puts an effect into the very frame it starts with. m_lastEffectFrame keeps repeated processing of one frame from doing the work again. Reconciling a whole set handles a seek the same way as normal play, which replaying start and stop events cannot. The presets keep firing in SendSequenceData, since they are one-off commands.

UpdateFrameEffects only acts while IsSequenceRunning, so the first frame, which is processed during open before the sequence counts as running, misses its effects. In StartSequence, once the open state clears, I process the current frame again under m_queueMutex. I do this only if EffectsAtFrame reports effects for it, and I reset m_overlaysApplied so the overlays are laid again. Otherwise an effect starting at frame 0 would be a frame late, which is exactly the bug.

Ownership comes next. OpenLocked and CloseLocked clear m_frameEffects, reset m_lastEffectFrame, and call EffectPlayer::StopForeground. Whatever went with the previous sequence ends when a new one opens or this one closes. Background effects are left alone. The close path currently skips SendBlankingData whenever IsEffectRunning, unless m_blankBetween is set. With background effects able to run on, that leaves the sequence's last frame lit around them. So the blanking condition drops that check: the effect player lays background effects over the blank frame anyway. The branch for remote mode and for a player that is still playing stays as it was.

Beyond this file, the header needs the two new methods and members plus the set include. EffectPlayer.h has to be included here. The effect player itself, with StopForeground, has to exist. I should still check that StartEffect with these arguments starts a foreground effect, so that StopForeground actually covers it.

The existing frame-scheduled test has to change. It used to check that "Effect Snow cannot be started" was logged from frame 2 on, which only proved the call was made. Now it should write a real Snow.eseq into the effects directory that fills channels 1001 to 1010 with 0xEE. The sequence runs Snow from frame 2 to 4. For each frame the test calls ProcessSequenceData and checks that bytes 1000 and 1009 of the channel data hold the effect exactly at frames 2 and 3, not at 4. It also checks that "started at channel 1001" is logged once and that no effect runs at the end. A seek test landing inside the range would also be worth adding.